The geometry-manager slot handlers in the display class are declared with no documentation. A reader of the header cannot tell what each one does to the viewer, such as plane handling, selection reactivation or gizmo interaction, without opening the implementation file. Each slot needs a short doc comment describing its behaviour.

The header groups four public slots under a comment saying they are geometry manager handlers, implemented in vistora_display.cpp, and that each body runs inside the error boundary. These are on_shape_created, on_shape_updated, on_shape_removed and on_all_cleared. Beyond that group comment, nothing says what each one does. The behaviour lives in the implementation. Creation displays the shape, showing a PLANE as a reference plane, then re-activates selection and sets pick priority. Update erases and redisplays under the same ID, then does the same selection steps. Removal first takes the shape off the gizmo if the gizmo carries it. Clearing hides the gizmo and erases everything. I should confirm each of these against the .cpp before writing the comments.

I'm adding a one-line doc comment above each slot in the same //! style. I'm not renaming or restructuring anything, so signatures and behaviour stay as they are. Nothing else needs to change, and no test applies to a change that only adds comments.